The demo host can crash or exit after N actions, but it does this every time it is launched. That makes it impossible to simulate a flaky client, one that fails once and then passes on a relaunch. The runner's new retry support needs exactly that to be tested end to end. The wanted outcome is a way to make only the first launched host misbehave, while later launches run normally.

Today the demo host's main reads --quit-after-actions as N:CODE. When the option is set, it counts finished actions and then exits with CODE, or crashes when CODE is "crash". Every launch with the same arguments behaves identically. The retry test reuses the same client definition for the fresh host, so it cannot tell a flaky procedure from a failing one. I need state that outlives one process, and a file on disk is the simplest. I'll accept an optional third field, N:CODE[:MARKER]. If a marker path is given, the host quits only if it manages to create the file. That means the file must not already exist and must open for writing. Later hosts see the file and skip the quit logic. I check existence before opening because a plain WriteOnly open would succeed again and truncate the file. The help text should say that only the first host to start does this.

I'll split the value once, outside the isSet check. An unset option yields an empty string, and its split gives harmless parts. The existing count and code parsing stay the same. Without a marker the behaviour is unchanged. The end-to-end test should pass a marker path inside the test's temporary directory and check four things: two hosts connect, the run exits 0, only the failing procedure reruns, and the report and JUnit output mark it as flaky.